Inserting a unit that is a copy of one already in the table can be corrupted, because the insertion itself may move that unit. Every table edit, undo and redo also rebuilds the whole category tree, even when only units changed, which is wasteful and disturbs the tree view. Inserting copies should always be correct, and the tree should be rebuilt only when what it displays actually changes.

pInsertListItem takes the record by const reference and only stores it after shifting the category's units with move_backward. The header will warn that the record may be a unit of the table itself, and a planned caller passes t.unit(c, 1) directly. If that reference points into the range being shifted, or into anything else the insertion may move, the value stored at u+1 can be a moved-from or different unit. I'll take the record by value and move it into place, so the copy exists before any units move. A by-reference signature plus a defensive copy inside would also work, but by value lets callers that pass temporaries move them in. EditHistory::record also gets a by-value `before`, so its columns can be moved out rather than copied, and applyTableEdit passes it with std::move.

For the tree, undoTableEdit and redoTableEdit always call refreshAfterEdit, applyTableEdit calls it whenever r.refreshViews is set, and refreshAfterEdit always calls pUpdateTreeView. I'll add treeSignature: a string built from the group names, then, for each node, its category, parent, icon and category name, with the category clamped to 0..kMaxSlot so a bad entry cannot index out of range. Callers take it before and after the change and pass whether it differs. That avoids a field-by-field comparison of whole tables. The test should cover inserting a copy of an existing unit alongside random edits, and check that equal signatures mean an equal tree.